When `vexel set release` writes proof sheets, there is no way to get them as one PDF per sign. Each sign should optionally get a single multi-page PDF proof sheet, with PNG staying the default. The usage text should document how sheets are named across pages and formats, so people handling a release know which files to expect.

The usage text for `set release` says only "proof sheets", with no word on naming or format. A sign whose sheet spans pages comes out as numbered PNGs, which is awkward to pass around. I'm adding a `--sheets png|pdf` choice, read in readReleaseOptions and mapped onto SheetFormat. Any other value is rejected with a message naming the bad value. This fits the existing option plumbing better than a separate command or a per-sign setting would. The usage-error string in setRelease needs the same addition as the help text, so the two stay in step.

The edge case is stale output. A release run into the same DIR in the other format, or with fewer pages, would leave old `-proof` files beside the new ones. The writer should probably clear those, and the help text should say so. Tests should pin down four things: the PNG page naming (`-proof.png`, then `-2.png`, `-3.png`), the single PDF with one page per sheet, that leftovers are removed, and the error for a bad `--sheets` value.